When `--predict` uses element sets far from the time it predicts for (for example, sets from 2013 used for passes today), it predicts silently. The positions may then be off by kilometres. The tool should go on predicting, but it should say on standard error which element set it used and how old it is.

Today `PrepareOrbit` picks the element file. It takes `--elements` first, then `ELEMENTS_FILE`, then the history file. It keeps one satellite's sets, and `--predict` then writes passes from now with whatever epoch it has. Sets that are weeks or years away from the prediction time still give a CSV, with no hint that it is probably wrong, mostly because of drag. I am moving the choosing of the element file and the satellite into a shared orbit setup so the window can apply the same element history. On top of that I want a threshold of days, `kStaleElementDays` at 14, in the tool. When the nearest set's epoch lies further than that from the prediction time, `--predict` writes a line to stderr and still exits 0.

A warning is better than an error here. Old elements are all an offline user may have, and the passes are still roughly useful. The test for predicting from now already uses sets with a 2013 epoch. It should check that stderr contains "the nearest element set is of 2013-12-01T09:00:00.000Z, ", that the exit code stays 0, and that the passes CSV is still written. The wording after the comma stays free.